The results view is moving to making tiles only for the rows near the viewport and rebinding them as the user scrolls. The picture loader cannot cope with this today. It is built once with a fixed list of tiles and tracks them by position. Downloads for items nobody shows any more keep running. A picture decoded for an item that scrolls away is simply lost, so scrolling back means waiting for it to decode again. The loader should follow whichever tiles are bound now, drop work that no tile wants, and keep a bounded number of recently decoded pictures so that returning items show at once.

At the moment CPictureLoader takes its tiles once, in the constructor. There it connects each tile's decoded signal to a lambda that captures the tile's index, and m_awaiting holds indices. That only works while position i always means the same tile. Once the view reuses a small pool of tiles and hands the loader a new ordered set as rows come and go, an index in m_awaiting may point at a different tile. Worse, a decode that finishes late would report the wrong position. So the first step is to key everything that follows a tile by the tile pointer and not by its index. m_awaiting becomes a set of CTBItemWnd*, and OnTileDecoded takes the tile. It works out the index from m_tiles only when it emits pictureHandled, and only after m_awaiting.erase confirms the tile is still one it is waiting on.

Connections need care. If I reconnected on every new tile set, signals would pile up on tiles that come back. So I keep an m_connected set and connect only tiles not seen before. I keep connections to tiles that have left. The erase check in OnTileDecoded makes their late signals harmless, and the header already requires tiles to outlive the loader, so the captured pointer stays valid. When the tile set changes, SetTiles replaces m_tiles, clears m_near so every bound tile counts as near until SetNear says otherwise, and trims m_awaiting to the tiles still present. Rebound is expected to follow it.

Abandoning downloads happens in Rebound. I compute WantedNow() once at the top. Any path in m_pending that no tile wants is dropped through PictureDownloads::Instance().Drop(path, this) and removed from m_requested and m_staleOk, so that it is asked for again when a tile shows it once more. That changes what Fetched() means: abandoned files fall out of it, and the header comment should say so. The same map of wanted paths then drives the ordered requests later on, so I don't call WantedNow twice.

For decoded pictures, an older approach has the caller hand the loader DecodedPictures() on every rebind. That doesn't help when an item leaves and comes back on a later rebind. So I keep an aside store, m_aside plus an m_asideOrder deque. SetAside runs after the tiles have taken their pictures. It adds the non-null pictures from `decoded` that are not already kept, and drops those whose path some current tile now shows. Then it trims from the front to kDecodedAside (24), so the memory stays bounded and the latest pictures survive. In Rebound a tile looks first in `decoded` and then in m_aside, and takes the picture only when Near(i), as before.

Edge cases: a null image must not be set aside. A path that is already aside keeps its place in the order and is not duplicated. A tile whose decode started before it left the set must not emit pictureHandled, because its index no longer exists. The remaining index checks in Request, SetNear, ShowTile and OnPictureDone switch to m_tiles[i]. The view has to call SetTiles in row order before Rebound; that is the view's side of the change.

Tests should cover several things. Paging through a long list keeps the tile count bounded while pictures still arrive for every shown row. Scrolling away abandons pending downloads, so Fetched shrinks, and scrolling back asks for them again. An item that returns shows its picture without a new decode. SetAsideCount never exceeds kDecodedAside. A late decode from a departed tile emits nothing.